Printing to a File printer is slow. The driver hands the transport small blocks, and each block becomes its own write to the destination, so a single page costs thousands of system calls. I want the output written in far fewer, larger writes, with exactly the same bytes in the same order. Failure handling must not get worse. If the disk stops taking data, the job must still fail with the usual one-line error and the true byte count. That holds whether the failure comes in the middle of the job or on the very last bytes. The previous output file must stay untouched.

Today `TransportStream::Write` pushes every call straight to `WriteSome`, looping until the whole call is taken. It adds the count to `fBytes`, and on the first failure it keeps the described error, so later writes fail at once. That is correct, but the driver writes about 1 KB at a time, so the stream issues one or more system calls per block. That is where the time goes.

I will gather the bytes in a 64 KB buffer inside `TransportStream` and pass it on in whole chunks. Doing this in the base class, instead of wrapping each transport's stream in some general buffered adapter, keeps the byte count and the first-error rule in one place. It also means every transport gets the speedup at once. A write that is already at least a chunk in size goes straight through after the held bytes are flushed, which avoids a pointless copy.

The risk is the tail of the job. Bytes still held when the job ends never reach the disk unless something flushes them, and an error there would be lost. So `Flush` becomes part of the contract: it writes what is held and returns `B_IO_ERROR`, with the error kept, when it did not all get through. Each transport has to call it when the job ends, whether the job went well or not. I still need to go through every transport and its end-of-job path to make sure it calls `Flush` and checks the result before it decides the job succeeded or renames anything into place.

A failure inside a held chunk now surfaces later, at the next `Write` or at `Flush`, not at the write that supplied those bytes. The count must still be honest, so `_WriteAll` adds the partial `done` before it records the error. Separately, reading a picture's op data from a stream that is known to hold it all can use a single read rather than small chunks. That is the same kind of syscall cost on the other side.

The test should show that both failure points behave. The test helper `RunTool` needs a way to run shell setup before the tool, defaulting to nothing. With that, a file size limit can be set with `ulimit -f`, and `XFSZ` can be ignored with `trap` so the write returns an error instead of killing the process. I first print once to learn the size of the whole output. I then run with two limits. One is exactly one chunk, so the job fails on the second chunk. The other is the last 512-byte boundary below the end, which must fall inside the final partial chunk and so exercises `Flush`. For each run I expect exit status 1 and stderr beginning "tessary: the job failed after N bytes: cannot write the file: ", with N equal to the limit. The target must be byte-for-byte the earlier output, and no stray files may be left in the folder.